If an operator edits a server's settings by hand in the daemon's config file after the daemon has loaded it, saving the lock and renaming the file into place as a careful hand edit should, then a later save of that server through the admin port is reported as a conflict. The operator's new value is refused even though the Server Manager sent the current file values for every field the operator did not touch. A careful hand edit should not block the admin port. The update should land, and the fields saved by hand should be kept.

In `SaveServerConfig`, when an existing server is updated, every key of the change records as its `seen` value what `known` holds for that key. `known` is what the host loaded or last wrote. The removed comment says as much: each key expects what the host knows of the section. Once a field has been saved by hand after the load, the file no longer matches `known` for that key. The write treats that as another writer's change and refuses it. But the Server Manager already checked the operator's fields against what its menu read, and it sent the file's values for the rest. So the right baseline is the section as the file holds it when the request arrives.

For updates, I'll call `ReadConf()` and look up the server's section again with `FindServerSections` on that fresh read. If exactly one section matches, that section's values become `seen`. If not, I fall back to `known`, so the write itself finds the missing or duplicated section and reports it. New servers keep going through the `isNew` path. Whether the file is whole is still judged against `known`, the store. A writer that changes a key between this read and the write still trips the usual guard, so nothing is overwritten blindly. Reading from `known` at a refreshed position would not help, because the stale values are the problem.

The end-to-end test pins this down. It starts three servers and writes a hand edit to MaxConnections and WelcomeMessage under the lock with a rename. It then sends record frame 260 twice through one admin connection, the second time after the daemon's own write. Each send must answer 273, land the new MaxConnections, keep "Saved by hand", and leave Server3's name Charlie.